Every site is fetched at the same pace, taken from the program's settings, even though some sites ban readers who request pages too fast. A source file should be able to say how politely its site wants to be fetched, meaning how many requests at once to its host and what gap to leave between their starts. Downloading a book's contents should honour that pace.

Right now TakeContents goes straight to FetchContentsQueued with the scheduler, the group, the book and request.source. Whatever pace the scheduler holds comes from the settings' policy, so a source's own pace never reaches it. Sources now parse a "pace" (perHost plus a gap range in ms), with a `given` flag that marks whether the file set one. The fix belongs at the point where a book's fetching begins. So before the queued fetch I call FollowSourcePace(scheduler, request.source, request.book), which tells the scheduler that source's pace for that book. I do not thread the pace through FetchContentsQueued, because the prefetch path and QueueContents start fetches as well, and each of them needs the same single call before enqueuing.

request.source may be null. FollowSourcePace has to cope with that, probably by falling back to the settings, and the same goes for a pace that is not `given`. A test should check that a source with a given pace sets per-host concurrency and gaps for its book's requests, and that a source without one leaves the settings' policy in force.